Foreigners' cards carry an English name, but no fill target can be captured for it today. Only the thirteen existing markers can be dropped on a window. Operators need a fourteenth marker that captures a box for the English name, so that it can be filled like the other fields.

Today `TargetCapture::releaseMarker` rejects any marker outside 1 to `FillComponent::TargetCount` and resolves the rest through `profile.target(marker)`. That accessor covers only markers 1 to 13 and throws outside them. The English name gets its own member in `FillComponent`, `EnglishName`, and its own marker number, `EnglishNameMarker`. It is kept out of the indexed thirteen because it is optional and is saved in a separate section. So `releaseMarker` has to accept `EnglishNameMarker` as its upper bound and point marker 14 at that member. Widening `target()` would be the wrong fix, because every loop over the thirteen would then pick it up.

In the capture tests I add a case that releases marker 14 over the same spot as the other markers. The check is that only `EnglishName` ends up changed and the earlier targets stay untouched. The "past the last" row in `otherSenderChangesNothing_data` also has to move from 14 to 15, since 14 is now a valid marker.